The serial component reports the port's changes too coarsely. Any change of a modem line fires the CTS, DSR, ring and carrier handlers all at once. Any error reaches OnError with the same device-failure code. Breaks, the event character and an emptied output queue never reach OnBreak, OnRxFlag or OnTxEmpty. XON and XOFF characters chosen through EventChars() may not be the ones the port uses. Each event should reach only its own handler, OnError should get the actual error flags, and the chosen flow characters should steer the output. Programs ported from the Windows comm API depend on this.

Right now Open wires the port's events to Signal with fixed masks. OnLinesChanged always signals EV_CTS, EV_DSR, EV_RING and EV_RLSD together. OnError signals EV_ERR, and HandleCommEvent then calls OnError with 0x0400 whatever happened. Nothing ever raises EV_RXFLAG, EV_TXEMPTY or EV_BREAK, so OnRxFlag, OnTxEmpty and OnBreak are dead. The root cause is that the port layer tells the component too little. It reports lines without saying which ones moved, it has no error counts and no word on output draining.

The port side is getting that information. OnLinesChanged gains a changed argument, and OnLineErrors and OnOutputEmpty are new. On UARTs the counters come from comparing two TIOCGICOUNT readings. The settings also carry XonChar and XoffChar. In the component I route each callback to its own method: PortReceived, PortLinesChanged, PortLineErrors, PortFailed and PortOutputEmpty. Each builds the event mask from what was actually reported. Received bytes containing the event character add EV_RXFLAG. Errors map to the CE_ bits and accumulate in FErrors. HandleCommEvent then takes them through ClearCommError and passes them to OnError. A break alone raises only EV_BREAK, and EV_ERR follows only when some other error bit is set. A device failure sets CE_IOE.

The alternative would be to keep one coarse signal and have HandleCommEvent ask the port for the current modem lines and errors when it runs. I reject that. The handler runs later, through TThread::Synchronize, so a line that went and came back in between would look unchanged. Reporting the changes at the moment they happen on the event thread avoids that.

There are edge cases. FErrors must be cleared on Open, or errors from an earlier session leak into the first OnError. The event character can be set while the port is closed and has to apply when it opens. It is read from the event thread, hence an atomic. A combined report must give both handlers in a fixed order: CTS before carrier, break before error. Break plus framing yields OnError with both bits, 24. Under software flow control the XON and XOFF characters must be consumed by the driver, not delivered as data. While held by XOFF, Write fails within WriteTimeout.

The tests need to pin this down end to end where a pseudo-terminal allows it. One test sets event character 5 to 0x16 on the closed port. It checks that OnRxFlag stays silent for bytes without it, fires once when it arrives, and that OnTxEmpty fires once per write that drains. A second test chooses 0x02 and 0x01 as XON and XOFF under fcSoftware. It checks that the usual 0x11 and 0x13 then arrive as plain data, and that 0x01 holds the output with nothing reaching the master in 100 ms. Sending 0x02 lets a retried write through, and neither flow character shows up in the received data.

A pseudo-terminal has no modem lines and no error counters, so for those I expose PortLinesChanged, PortLineErrors and PortFailed through a small subclass. The test then plays the event thread. Each feed runs on its own std::thread while the test pumps the main thread, because Signal goes through Synchronize and would block if called from the main thread. A case table checks that each feed produces exactly the expected handler log. It covers each line alone, CTS with carrier, break, framing (error 8), parity with overrun (error 6), driver overflow (error 1), break with framing, and device failure (error 1024).